Several settings dialogs each hand-build the same OK/Cancel button row: the "确定" default button, the "取消" button, the stretch, and the accept/reject wiring. That copy-paste invites drift between dialogs. The row should come from one shared place so every dialog looks and behaves the same.

Today CPhoneCardDlg builds its own OK button (setDefault(true)), a Cancel button and a Hint button through ui::dialogButton. It puts them in a new QHBoxLayout after a stretch, then connects ok to accept and cancel to reject. CNewGroupDlg and CPasswordDlg repeat the same block almost word for word. I'm adding one helper in the DialogButton header, okCancelRow(QDialog*), that creates the stretch, the default OK button and the Cancel button, wires accept and reject, and returns the QHBoxLayout. Returning the layout, rather than adding it to the dialog directly, matters for this dialog: I still need to append the "提示" hint button after Cancel. The hint keeps its own connect to prompt_.message.

The other two dialogs just add the returned layout. They no longer need the QHBoxLayout and QPushButton includes; this file still uses QPushButton for the hint. A test should pin down that OK stays the default button, that OK accepts and Cancel rejects, and that the hint still sits to the right of Cancel.